Every local declaration in the checker repeats the same lookups: the reserved builtin names, then the function, record, enum and module tables, which can be as large as the module. Local names recur in function after function, so this work adds up on large modules. Once a name has been proven free it should not be looked up again, and every declaration must still get exactly the same errors.

Today `Checker::declare` runs `is_reserved_builtin_name` and then looks the name up in `fns`, `records`, `enums` and `modules` on every call, before it checks the innermost scope for shadowing. A name like "total" is declared in many bodies, and each time it pays for all of these lookups again. Remembering the names found free in a `NameSet` on the checker skips that repeat work. This is only sound once the tables stop gaining plain names. Until the imports are installed and `collect_types`/`collect_fns` have run, a name that is free now can become a function later. So I add a flag that `declarations_collected()` sets, and I cache a name only after the flag is set. `check_module` calls it right after `collect_fns`. The shadowing check stays outside the cache, so a duplicate local is still refused.

The cache only skips the reserved-name check and the table lookups. It never skips the scope check, so errors keep their order and their wording. Tests need to cover two things. First, a name declared before collection that then turns out to be a top-level function must still be refused with the function message. Second, across repeated bodies, redeclaring "total" in the same scope must still give the no-shadowing error, and "Point" must still give the record error. The test helper `collected` also needs the new call so that it matches the real flow.